A wireframe or a scene of many objects is slower to draw than it should be. Every draw multiplies projection, view and model again, even when none of them has changed since the last draw. Drawing a mesh's edges also takes one drawLine call per edge, so each shared vertex is transformed once for every edge that touches it. I want a batched `drawLines` call that takes a vertex array and index pairs. The matrix work should not be repeated when the matrices are unchanged. The pixels must stay bit-for-bit the same as today's per-draw and per-edge results, including where clipping cuts the geometry.

Right now `drawLine` computes `projection * view * model` on every call, then transforms both endpoints and clips, divides and maps them. `rasterizeTriangle` takes three clip-space vertices and runs `toScreen(perspectiveDivide(...))` on each. A vertex shared by several triangles is therefore probably divided and mapped once per triangle. For a cube's outline, the test file has to loop over `kCubeEdges` and call `drawLine` twelve times. That means twelve matrix products and twenty-four transforms for eight vertices. A field of objects multiplies this cost many times over.

`model`, `view` and `projection` are public fields that callers assign directly. There is no setter where a dirty flag could live, so any cache has to detect changes itself. I'll keep the inputs next to each product and compare them bit for bit with `memcmp`. Equal bits always give an equal product, and `memcmp` also handles -0 against 0 and NaNs, where `==` would give the wrong answer. I'll use two levels, projection·view and then that product times model. When only the model changes between meshes, that costs one multiply instead of two. The old expression already parses as `(projection * view) * model`, so grouping it this way changes no bits. Adding setters would break every caller, and always recomputing is the cost I'm trying to remove.

For the batch, each vertex is transformed once into a cache that holds its clip position, whether it lies inside the clip volume, and its screen position. When both ends of an edge are inside, `clipLine` would leave the segment untouched. In that case I can plot straight from the cached screen positions. Otherwise the edge takes the clip path and gets divided and mapped afterwards. `toScreen` becomes a thin wrapper over the same mapping object, so the fast path and the slow path produce identical floats. The triangle path gets the same treatment, taking indices into the transformed cache. Two indices of one triangle may share a slot, so the vertices are copied out rather than held by reference. `drawLines` with a count below 1 returns at once.

The `drawLines` signature takes `const int32_t (*)[2]`. `kCubeEdges` is declared as `int` today, so it becomes `int32_t` to be passed directly. I still need to check the other callers of the edge tables.

The first test draws a cube through one rasterizer that is kept across a sequence of poses. The poses change the eye only, the field of view only, the model only, then all three matrices, and finally an exact repeat that should hit the cache. Some poses bring the cube close enough that the near plane and the sides cut it. The reference is a fresh `Rasterizer` per pose, drawing onto a separate guarded surface with one `drawLine` per edge. The test compares the two surfaces with `memcmp`. It also requires more than 600 non-background pixels so the comparison isn't vacuous, and checks that the kept scene's guards are intact.

Because triangles now come from cached vertices, I also want to pin down the facing decision where it is most fragile. That is faces seen nearly edge-on (d near 0) and nearly head-on from behind (d near 1), with noise scales down to 0, plus random faces, in both windings. The definition is computed in double from the float corners, as a unit normal dotted with the unit ray. The faces are generated and stored first, because otherwise GCC's SLP vectorizer can let the definition see corners before they are rounded to float. For a visible face, the expected image is `fillTriangleDepth` in the lit colour from n.z, and cases with a vertex outside the clip volume are skipped. Culled faces must leave the surface untouched. The test also requires more than 1000 drawn and more than 1000 culled, so both branches are exercised.